When a stored phone number begins with "tel:", exporting it to a vCard and then importing that card again does not give back the number as it was stored. Export should write the number exactly as stored and have it survive a round trip unchanged, so contacts with such numbers are not silently altered.

VCardWriter puts the number into a cell phone TEL property and leaves it out when it is empty. A reader that meets a TEL value starting with "tel:" probably takes it as a URI and strips or reinterprets the scheme, so the stored "tel:..." text does not come back as it was. That is most likely under 4.0, where URI values are the norm, and possibly under 3.0 as well. I would rather not rewrite or escape the number, because then the card no longer holds the number as stored. Marking the property as a text value, and only when the number starts with "tel:", says plainly that it is literal text. Ordinary numbers keep their current output, which phones already import.

The header comment needs updating to describe this, and I am adding a note on why 3.0 is the default. The writer code has to add the value-type parameter in the form each version expects, which still needs checking. I also need to look at the reader and make sure it honours that parameter. Tests should round-trip a "tel:" number under both V3 and V4 and check the plain-number output is unchanged. Whether the prefix match should ignore case also needs a decision.